Batches are about to convert several photos at the same time, and today that can make files fail that would convert fine on their own. Each conversion takes its picture memory piece by piece as it goes: the decoder's whole-image buffer, the decoded rows, the turned copies and the effect planes. Two conversions side by side can each get halfway and then find the budget gone. A conversion should instead either be sure of all the memory it will need before it starts on the picture, or wait its turn. A vignette mask kept from an earlier picture of the same size should still be reusable.

Right now RunConversion checks only one thing up front: that CoefficientBufferBytes for the decoder stays under kDecoderMemoryBytes. After that, each allocation (c.image, the upright copy, the outline-and-shadow workspace, the blur rows, the vignette mask, the turned copy for the encoder) is charged against the shared image budget at the moment it is made. With one conversion at a time that is enough. With a pool running up to `jobs` conversions, it is a race. Each conversion sees the budget free when it starts, and then one of them fails partway through an effect because the others took what was left. The decoder's whole-image buffer makes this worse, because every conversion running alongside holds one at the same time.

My plan is to compute the peak a conversion can need and reserve all of it at once, before the first picture row. I'll add PeakPictureBytes and make it deliberately pessimistic. It counts the decoder bytes, the decoded picture, an upright copy with swapped sides when the orientation turns the photo a quarter, six single-channel planes for kEffectOutlineShadow, a `width * 3` by 21 scratch area for blur, a mask plane when a vignette is on and no kept mask fits, and a swapped-size copy when an output rotation is set. The additions saturate at UINT64_MAX, so a huge picture can't wrap around into a small number. The reservation lives in a BudgetShare on the Conversion. Conversion::Free releases it next to the other buffers, so every exit path hands it back.

An alternative is to keep charging piece by piece and retry or wait when a single allocation fails. That would mean waiting while already holding memory, and two conversions doing that can block each other forever. Taking the whole share first avoids this: nobody waits while holding a share. The wait ends once a refund lets the bytes be reserved, and a conversion gives up waiting once no shares are held. It then goes on with nothing reserved, and its allocations fall back to the ordinary charge, so a file too big for the budget still fails the way it does today.

The kept vignette mask needs care. The worker keeps it between pictures, so it is memory held outside any share. I work out the upright size first, because the mask is made for the picture after orientation. If VignetteMask::Matches agrees, the peak leaves out the mask plane. I try that smaller share without waiting. If it can't be had, I free the mask and wait for the full peak, the one that counts a new mask. That way a conversion never sleeps while sitting on the mask. ApplyEffectChain then gets the mask passed in rather than making its own. This means RunConversion and ProcessImage take a VignetteMask&. I'll keep the old ProcessImage signature as a thin overload with a local mask, so single-file callers don't change.

Other parts have to change with this. The image-rows code needs the share itself: a thread-local remainder that Charge draws from first, a refund that wakes waiters, and a count of shares held. The pool gives each worker its own mask and calls the new overload. The batch worker takes a `jobs` count. The host reports each entry as it finishes, in the order the entries were started.

Tests should pin a few things down. A batch run with several jobs should give the same report, history and output names as a run with one job, including the "(2)" names for the same file names coming from another folder. Every effect should be on, so that PeakPictureBytes really is an upper bound: no conversion should fail for lack of memory inside its own share. A small budget that forces shares to wait should still finish every file rather than hang. The one-job event order should now include a done line after each name.